Key searches on a table cursor can now be answered from the stored bytes of index pages that the page cache already holds. The cursor keeps only the entry it found, not a loaded copy of the leaf. Nothing at the table level checks that a cursor positioned this way reports found or not found correctly, stands on the right record, and then steps forward and back in the right order. That matters most on non-unique indexes, where runs of equal values cross leaves, and when another user inserts and splits or moves that leaf between the search and the next step.

The index-file tests already compare seeks in stored pages against a model at the tree level. The page-cache tests cover visiting a held piece. What is missing is the path a user actually takes: a table cursor doing a key search and then a few next or prior steps, possibly on an index switched to by name, with a second cursor on the same table changing it. Search in place changes what the cursor remembers. It holds an entry and its surroundings from bytes it does not own, rather than a page it loaded. So a step afterwards has to find its way from that entry. A split by the other user between the two must not leave it on a stale leaf.

I am adding one randomized test to the cursor-position tests, checked against a model. A hand-built case would only hit the leaf boundaries I think of. The table is large enough to span many leaves: 6000 rows with A = 2i and B = i % 13, so every A is even. Each round chooses between the primary index and "ByB" (every third round). It rebuilds the model in that index's order, as (B, A) pairs or plain A, and searches a random value. In the primary index the sought values run from -4 to 12005, so odd values and values outside the range are absent. In ByB they run from -1 to 13, so both ends are absent. The expected result is the lower bound in the sorted order. "Found" means that the record there carries the exact value sought. If the lower bound falls past the end, the cursor is expected to stand on the last record. I assert both the returned flag and field A of the record the cursor stands on.

On rounds where round % 4 == 1, the second cursor inserts up to 40 odd keys after the search. It skips any within 40 of the cursor's A and any already in the model. In ByB these rows get B = 14, so they land past every run. In the primary index they get a random B. These inserts can split or shift the leaf that the search used. After them I rebuild the order and find the cursor's record again by its A, so the steps that follow are checked against the table as it is now. That makes any insert that falls between neighbours something the cursor has to see.

Then I take one to three steps in a random direction. At the first or last record the step must return nonzero and the loop stops. Otherwise the return code must be zero, the whole row must match the model through CheckAgainstModel, and A must equal the next record in model order. Reporting the round, the step and the direction in the failure message keeps a failure reproducible with the fixed seed of 23.

Edge cases this covers are searches below everything and above everything, and searches for a value missing between two present ones. It also covers landing exactly on the first entry of a leaf, so that a prior step has to cross into the previous leaf. On ByB, runs of equal B cross leaves, so a search must land on the first equal entry even when it sits in an earlier leaf than the separator suggests.

The test needs no other changes, beyond probably checking that the fixture's Record, Buffer, Int and Answer helpers accept these arguments, and that "ByB" exists in Definition(). I place it after the anonymous namespace closes, inside the testing namespace.